The FTP server's session type still carries the unwieldy name FTPServerContext, and the generic per-connection type and its counter are still called Context and ContextCount. These names don't match the rest of the codebase's naming style, and they blur the difference between a raw connection and a logged-in FTP session. Every event handler, in the service and in the tests, should use the clearer names. Login behaviour must stay exactly as it is.

Most FTP event hooks take the session object as their first argument. That covers OnUserLogin, OnAfterUserLogin, OnChangeDirectory, the file hooks and the PASV hooks, and all of them spell the type FTPServerContext today. The lower-level hooks such as OnConnect, OnDisconnect and OnException take a Context, and the server reports ContextCount. I am renaming the session type to FtpSession, the connection type to Connection and the counter to ConnectionCount. Nothing in the lambdas changes except the parameter type. The session still offers Username, Password, SetCurrentDir and CurrentDir.

I could keep the old spelling alive with a type alias, but that leaves two names for one thing. The tests should exercise the name callers are meant to use, so I am updating every lambda signature directly. That touches the login tests here, the shared fixture's LoginAccepts, and the transfer, listing, data-channel and info tests. The service's BindFtpEvents also changes, and it picks up include moves for connection_budget and special_files. Other uses of these types across the project probably need the same sweep. Anything I miss will fail to compile, so I don't expect silent breakage.

This is a rename only, so the login tests should keep pinning the same behaviour. Anonymous login still asks the handler. Throwing FtpError from OnAfterUserLogin still ends the login. The handler still sees the user name and password, and the session keeps both. The data-channel test now checks ConnectionCount for zero after the server stops.